Creating a project from a template collection still treats each collection as having one pattern. In fact, each group of layouts and each screen or video format has its own pattern file, so a layout or format can be re-laid from the wrong design. Re-laying a large design onto a layout, screen or video also runs to completion before anything else can happen, which freezes the home screen. Finally, a project started from a built-in layout takes that layout's name, whereas a blank canvas, or the same layout opened from the editor, takes the default name of new projects. All three should be fixed.

Today the collection hooks load a pattern by slug alone (`loadPattern(slug)`). Neither `CollectionCard` nor `CollectionFormat` says which pattern file belongs to it. The three re-laying hooks, `declinerSurGabarit`, `declinerEnEcran` and `declinerEnVideo`, return a `ProjectFile` directly. Whatever calls them waits for the whole re-laying. On a large design that wait stalls the service's thread. `creerDepuisGabarit` reads the `name` from the file's metadata and passes it to `newProjectFromTemplate`, so the new project is named after the layout.

I'll give the card a `pattern` field, the pattern file of its layout's group, left empty when the group has none. The format gets its own `pattern` field too. `loadPattern` will take the slug and the file name. The three re-laying hooks will answer `QFuture<ProjectFile>`, so the work can run off the UI thread and the service only reacts when the result arrives.

Async re-laying means the creation path becomes a sequence of futures: load the pattern, prepare the resolver, re-lay, then `finish`. Nesting `whenSettled` calls by hand at each step would repeat the same failure handling many times. Instead I'll add a private `chain` helper. It waits for `first` on this object and calls `next` with the value inside `futureOfCall`, so a throw from `next` becomes a failed future. Any failure along the way fails the returned promise. Keeping the continuation on this object's thread matters because the hooks, and `m_hooks` generally, expect to be called there. The local `ready`/`started` helpers are now duplicated by the shared Futures header (`readyFuture`, `futureOfCall`), so I'll move to those. For the name, `creerDepuisGabarit` will pass an empty name, and I'll document on `newProjectFromTemplate` that an empty name means the default name of new projects.

Edge cases: a card with a member path is still copied as it is. Only without a finished member does the group's pattern get re-laid. When `pattern` is empty, the code probably has to fall back to the built-in template rather than call `loadPattern` with an empty file; that path needs a careful look. The resolver's timeout fallback stays as it is. Whatever supplies `CollectionFunctions` has to fill the new fields and wrap its re-laying in futures, and that wiring still needs a look.

Tests should pin down several things. `loadPattern` should receive the card's pattern file for a layout, and the format's own file for a screen or video. A failure in the first future must fail the chain without ever calling `next`. A throw inside `next` or inside a re-laying hook must fail the result instead of escaping. `newProjectFromTemplate` should receive an empty name when a built-in layout is chosen from home.